When a cell gives the NC program (rule B12) a name that the variant deletes after the run, such as k._est.pt, k._svil.m or camma.log in the work folder, the deletion silently removes the newly written program when the run is confirmed. The user gets a successful run with the program missing. This case should be refused like two outputs of one run sharing a name. Both rules should be reported, no file should be touched, and the run should not be confirmable. A file deleted by the same rule that wrote it should still go.

Today `RimuoviFile(percorso)` takes only a path. While a run is open it defers the removal to confirmation. If the run already set a file aside under that name, that file goes at once, and from then on readers find the name missing. It never asks which rule the set-aside file belongs to. In `ModPrincipale`, `Elimina` calls `EliminaFile` on each name inside `runtime::ErroriIgnorati`, so any error is dropped. The result: when B12 wrote a program to a name the variant lists for deletion, the deletion quietly discards the program. Writes already refuse two rules on one file. Removals never had a rule to compare.

I want `RimuoviFile` to take the rule that names the removed file, the same way an output carries one. I give it a default empty value, meaning nothing is compared, so existing callers keep their behaviour. If the run set a file aside there under a different rule, it raises `UsciteConUnNome` with the earlier rule first and then the removing rule. Nothing is removed, and the run is marked failed via `SegnalaGuastoUscita`. If the rule is the same, the set-aside file goes as before.

There is a simpler option: refuse any removal of a set-aside file. That would be wrong. The Quenby variant clears a computation's files before each computation, and a second computation in one command finds the first one's files under those same rules. Skipping the removal silently would also be wrong, because the variant's promise to delete that name would be broken without anyone knowing. Refusing matches how two writes on one name are already handled. A removal also reserves no rule of its own, so a later write by another rule stays allowed.

The match uses the same identity as writes: folder by device and inode, then the name. A path reached through a link to the folder must collide too. The reported path should be the one the caller passed, not a resolved one. The refusal must survive a step that ignores errors. `Elimina` now has to let `UsciteConUnNome` through while still swallowing other `ErroreRuntime`s. Even so, marking the run failed is the real guard, so `Conferma` throws whatever the caller did with the exception. `EliminaFile` takes a `NomeUscita` and forwards its `regola`. The name lists carry a rule per name, so the suffix list for the output path rule probably shrinks to the names that rule alone produces. Those lists still need a careful look.

In this test file, the existing test where a removed name frees it for another rule now passes "B12" to the removal, so it still covers that a removal holds no rule. I pull the file-reading code into a small `Leggi` helper so the new test can read a single file.

The new test runs a table of cases against one file, a.nc:
- same rule: not refused
- another rule: refused
- another rule through the link path: refused
- no rule: not refused
- nothing set aside: not refused

When refused, it checks the labels "B12, " plus the rule, the path as given, and `ErrFileGiaEsistente`. It checks that `PercorsoDaLeggere(a)` still reads "programma" and that `Conferma` throws. After the run, the folder's contents must equal what was there before. When not refused, a.nc must be gone.